Several benchmark sources have drifted from the project's clang-format style. Wrapped argument lists, broken arithmetic expressions, split `BENCHMARK(...)` registration chains, an over-long comment and a stray blank line all differ from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check flags these files. The benchmarks should read exactly as the formatter would lay them out, with no change to what they do, measure or register. That way later edits show only real changes.

In this benchmark file the code works, but its layout is not what the formatter produces. In the `Display` constructor, the Xvfb argument list is aligned after the opening brace on the `server_.start` line. The formatter would rather break after the program name and indent the list. The `seconds` assignment for the map-notify timing breaks inside the `steady_clock::now() - start` subtraction instead of after the `=`. In `pidOf`, the trailing `nullptr` of `xcb_get_property_reply` sits on its own line even though it fits after the inner call. The `install(...) || !display.timeToWindow(...)` condition in `BM_StartBesideBareWindow` runs past the limit on one line. The `BENCHMARK(BM_StartBesideBareWindow)` chain is split over four lines although it fits on one. All of this probably came from hand formatting or an older formatter configuration.

I want to apply the project's existing formatter settings, not hand-tune each spot and not loosen the configuration to match this code. Running the formatter gives one canonical layout, so the next person who formats the file gets no diff. The same reasoning applies to the other benchmark sources. One has a `BENCHMARK(BM_SpinAround)` chain that collapses onto a single line. One has a doubled blank line before the `BM_WriteSameBytes` comment. One has a header comment about pre-registration where one line overruns and needs reflowing. I will format those together so the whole benchmark set is consistent at once.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that the Xvfb arguments keep their order and values, and that `-displayfd 1`, `-nolisten tcp` and the screen spec stay intact. The `||` condition must keep its short-circuit order, so `install` still runs before `timeToWindow`. The `.count()` must still apply to the duration, not to the subtraction. The iteration count, manual timing and millisecond unit on the registration must stay unchanged. In the comment reflow, only the line breaks may move, never the words.

There is no behaviour to test. What matters is that running the formatter in check mode over these files reports nothing, and that the benchmarks still compile and register the same cases with the same arguments and units. A formatting check, if the project runs one, is what should pin this down in future.